The two file-scope constant tables in the CSI record decoder, the per-format bit-packing table and the per-format decoder function table, are named in all-caps macro style. That clashes with the project's constant naming convention and makes them look like preprocessor macros. Rename them to follow the convention, with no change to decoding behaviour.

The packing table holds one `packing` entry per format. It is read at compile time inside `decode_words<format>` as `PACKINGS[format - 1]`. `DECODERS` is an array of function pointers to `decode_words<1>` through `decode_words<5>`. `vorn_csi_record_decode` indexes it with `format - 1`, guarded by `format >= 1 && format <= 5`, and zero-fills the output otherwise. Both are plain `constexpr` arrays, but the all-caps spelling reads like a macro and goes against the k-prefixed camel case that constants normally get. I am renaming them to `kPackings` and `kDecoders`. The other identifiers here, such as `packing`, `decoder`, `effective_format` and `power_of_two`, already use snake case and stay as they are.

This is a pure rename. The table contents, the indexing, the range check and the fallback all stay the same. The arrays sit at file scope and are probably internal to this file. Still, I should grep the project for any other references to `PACKINGS` or `DECODERS`, such as tests or a header, so nothing is left dangling. The continuation line of the `kDecoders` initializer is now one column off its opening brace, so running the formatter is worthwhile. No new test is needed. The existing decode tests for formats 1 through 5, and for the out-of-range zero-fill path, should pass unchanged, which confirms the behaviour is identical.